The single-instance protocol lets a command-line tool ask a running app to open files, but it has no way to ask whether a given file is already open in a window, or whether it has unsaved changes. Command-line actions need this so they avoid writing over a file being edited.

Right now the instance protocol knows one operation, "open". That operation builds a request from a list of paths and checks the request: "paths" has to be a list of absolute paths, and they come back normalised. I want a second operation that asks about one file. One function builds {"v":1,"op":"documentState","path":…}, and another checks an incoming request and returns the path. I'm keeping it separate from openPaths and not folding a mode into "open", because the reply means something else: whether the file is open, and whether it has unsaved changes.

The parser rejects a value that isn't a string, a string containing a NUL, and a path that isn't absolute, all with the same Error message. A valid path comes back lexically normalised so it compares the same way opened documents probably do. Tests should pin down the round trip from request to path, normalisation of segments like "..", and rejection of a relative path, a number, and an embedded NUL. The server side that answers the request, and its use from the shortcut tooling, still needs a look.